The portal page of the promotion screen needs a test that pins down when its title image (screen image 10) is drawn. It should appear at the top of the screen only when the screen is at least 128 pixels high, matching the property page, so short screens do not lose room to it.

The paint tests already cover glyph clipping and other parts of the promotion screen, but no test checks whether the portal page draws its title image on short screens. In the fixture that image is a 10 by 20 green block. The rule I want to hold is the one the comment gives for the property page: draw the image only when the height is 128 pixels or more, placed at the top, at height * 5 / 100. I still need to check in the paint code that the portal page follows this and that its threshold sits exactly at 128.

The test sets up the screen at heights 480, 128 and 127. For each one it shows s_portalPage and compares a pixel at the centre column, 10 pixels below the top offset, with a ground pixel 20 pixels to the left. The two should differ exactly when the image is expected. Checking 128 and 127 fixes the boundary. Printing both colours in hex makes a failure easy to read. Afterwards the test calls setup again with kWidth and kHeight so later tests get the usual screen.